A StringArray keeps the spare room it reserved for growth after it has been filled, and a parsed XHTML text keeps that slack as long as it stays loaded. I want a way to hand back the unused room once filling is done, so loaded books use less memory. The array must keep working afterwards, including further adds.

Right now a StringArray grows its text buffer and its index table ahead of need, so text_size and index_size usually end up above text_used and count. Nothing gives that slack back. I'll add StringArray_shrink, which reallocs text down to text_used and index down to count. If a realloc fails, the larger buffer stays and the sizes are left untouched, which does no harm. I skip empty arrays (used or count of zero) so the code never reallocs to zero bytes. Resizing a live array in place beats copying into a fresh one because the sizes stay consistent, and a later add grows the array again as before.

Shrinking can move the text, so any pointer from StringArray_get taken earlier becomes invalid. The header has to say so. xhtml_text_compact will call the shrink, and that caller needs checking for held pointers. The test should fill many strings, shrink, and check that text_size equals text_used. It should then add one more string and read both old and new entries.